Building a lexicon's forms set (level 1) and its phone, ortho and lemme indexes (levels 2–4) is split between the lexicon and the loaders. The lexicon has its own fast file pass, a fallback over the source's entries, and its own loop for a replaced `normaliser_ortho`. To do this it reaches into the CSV pass's internals. These bulk passes should live with the loaders and work from either the file or any iterable of entries. They must give the same results, errors and record order either way, so the lexicon just picks a path and delegates.

Today the CSV pass class hides its state behind a pimpl. It still exposes a wide surface so the lexicon can drive it: `suivant_colonne` for single-column reads, `champs`, `source_du_champ`, `numero_ligne`, `texte_champ`, `trop_de_champs_courant`, and the free function `verser_formes`. The lexicon's `charger_formes_direct` opens the pass and resolves the mapping through `ouvrir_passe_mapping`. With the native rules it calls `verser_formes`. Otherwise it runs its own loop that calls `normaliser_ortho` on every non-empty ortho field, and `charger_formes_generique` handles the other case. The header also carries `reel_de_valeur`, `valeur_atomique`, a `ModeleEntrees` copy machinery and a separate `TextesPartages` cache for passes over other sources.

The problem is that the knowledge of how a pass turns into a forms set or an index is spread across two places. The direct path and the generic path are separate code that has to agree by hand. `preparer` also reads `_loaders.FREQ_PRIORITE` on its own. I want the loaders module to own the rule and the passes. Its header then declares three things. The first is `entree_de_ligne`, the rule `_normaliser_entree` documents. The second is `formes_passe` and `formes_de`, giving level 1 from a prepared file pass or from an iterable of entries. The third is an `Index` class that fills the three indexes entry by entry. The lexicon keeps only `passe_directe` and a small `passe_loaders`. That helper names the module attribute to call and passes `normaliser` as None while `normaliser_ortho` is the original, so the native rules stay the fast case.

I could keep the pimpl and just add methods, but the forms pass reads records itself through `lecteur()`. Once everything that touches the pass sits in one module, the indirection buys nothing. The members become plain: reader, names, plan, per-column `Dernier` slots, a shared-value map and a reusable template entry. `preparer` takes the frequency priority list as an argument instead of looking it up. `PlanEntree` drops the key-slot model and offers `nouvelle()`. Sharing becomes two rules: a field equal to the same column's value in the previous record, and any value of a column the plan marks shared, is one str for the pass. `Index` uses the same idea, keeping the last text object per index so the consecutive lines of one word skip the key and the look-up.

There are several edge cases. An empty file with no header yields an empty set. A mapping error that would fire on every record is kept in the plan and raised only at the first record, so a header-only file still raises nothing. Short records are padded with None. A record wider than the header raises the ValueError with file, line and both counts, and the file is closed on any error. `formes_passe` may read large files on a worker thread. That thread must touch no Python object, and errors must still surface in record order. In `Index::indexer`, only a fresh dict whose freq is already a float may be stored as is. Anything else is copied and has its freq converted.

Other code has to follow. The lexicon drops the `_entrees.hpp` include and the old level-1 functions. Its level-2–4 index building probably moves onto `passe_loaders` too. The `_loaders` binding code must register the new entries. Wherever `reel_de_valeur` and the removed pass methods were used still needs a look, since they are probably now file-local or gone.

Tests should check that the direct pass and the iterable path give equal forms sets and indexes for CSV and TSV. They should also cover a replaced `normaliser_ortho` and an overridden `_iter_source` that force the generic path, and confirm that a header-only file with a broken mapping raises nothing. Further cases: a file large enough for the threaded read raises its errors at the right line, duplicate header names resolve with the later column winning, freq values in the indexes are floats, and entries with repeated values still compare correctly.